The game-start code in this island-view test fixture's setup is a copy of what other fixtures already do: window settings, path macros, frame timing, window, ware manager and garden. Each copy can drift from the others. The fixture should start the game the same shared way, pointed at the repository's data directory.

Today the setup reads VEK_REPO_DIR and then builds everything by hand. It turns on OpenGL, fills a cGame::cSettings (title, name, 32 bits, depth-stencil, 1024 by 768), creates the cGame and records m_strLogPath. It sets the static and app path macros, hooks frame timing to m_Clock, asserts on CreateWindow and CreateWareManager, creates cGarden, and asserts on the garden's InitGame. One detail looks wrong: the log path is built from e_macroAppPath before that macro is pointed at m_strDir + "/app", so it probably names the old app directory. Keeping this block in sync with the other fixtures by hand is the real problem. The animal and factory fixtures have the same trouble with their copied StartAt helpers, which are moving to a single level-boot call on cLevelBot.

So I am replacing the block with one call to StartWith, giving it the repository's data path and keeping the VEK_REPO_DIR assertion ahead of it. I still need to confirm a few things about StartWith. It must use the same window size and settings, because this fixture's pixel checks for the island point depend on the 1024 by 768 client area. It must set m_strLogPath and the app path in a sensible order. It must fail the test through assertions when window or garden creation fails. The existing island-point tests should pass unchanged, since they pin down both the coordinates and a clean start.